COM port resolution only produces Linux device names. On Windows, an unmapped COMn resolves to a nonexistent /dev/ttyS path, and explicit Windows device paths written with backslashes are rejected as unresolvable. Windows users need COM names and native device paths to resolve to usable devices.

Right now TComPortTable::DevicePath returns the configured entry if there is one. Otherwise it falls back to "/dev/ttyS" plus comNumber minus one. On Windows that fallback names a path that cannot exist. Resolve has a second problem. When ParseComName returns 0, the string is passed through only if it contains a forward slash, so a Windows path such as one using the backslash device prefix comes back empty. The fix needs two parts. Under _WIN32 the fallback becomes the "\\.\COM" device namespace form with the COM number unchanged, with no minus-one offset. That form also works for COM10 and above. The passthrough check then accepts either separator.

I am keeping the platform split inside DevicePath and not adding a separate table or resolver. Explicit entries still take priority, and the MaxComNumber bound still applies before any fallback. Accepting a backslash on Linux too does no harm, since such a string is passed through as-is. Tests should cover three things. The Windows fallback for COM1 and for a two-digit number. The Linux fallback that still applies the offset. Backslash paths passing through Resolve while bare names without separators still return empty.